The test helper that runs the whole application always installs the demo database, and it builds the application only once in its constructor. Tests therefore cannot check what a first start on an empty database looks like. They also cannot check what happens when the program is run a second time on the same database and settings, for example whether data or settings saved in one run are still there in the next. We want the helper to offer both, and the existing tests that use the demo should keep working unchanged.

Right now TAppRun's constructor sets up a temporary folder and writes the ini path. It calls InstallDatabaseFile with the demo flag fixed to true. It then fills a THoralogAppDeps inline and makes the THoralogApp from it. Run does start-up and login in one step. So there is no way to get an empty database, no way to build a second application on the same folder, and no way to log in again without running Startup.

I'll give the constructor a bool withDemo that defaults to true and pass it through to InstallDatabaseFile. Every current caller keeps the demo, and the explicit keyword stops a stray bool from converting into the helper. I'll move the construction of the deps and the app into a private NewApp, so the constructor and a new Restart build it the same way. Restart resets fApp before it calls NewApp. That way the old instance is destroyed first and releases the database and any windows before the next run opens them. Building the new app first and then swapping it in would keep two live apps on one file for a moment.

fDir, fIni, fService, Clock and Prompt are members of the helper and not of the app, so they survive a restart. That is the point: same settings, same clock, same scripted prompts. I'll also split the login step out of Run into a public LogIn. After a refused login, a test can then try again on the window that is already open. A test should pin down that a setting or record written in the first run shows up after Restart, and that an empty run starts without demo data.